The row indices each radio notebook uses to reach its configuration rows (Zephrin, Hathrin, Pellaro) are tied to the notebook classes themselves. The Zephrin GUI tests even have to borrow a nested `Row` type from `ZephrinNotebook` just to name a row. Each radio's row layout should be defined with that radio's row description, not inside a widget class, so notebooks and tests refer to rows the same way. Separately, the Zephrin transmit-rate check should accept the rate texts as the rate control returns them, rather than as two values picked out by the caller.

Today `ZephrinNotebook::ShowConfig` and `SetConfigFromDisplay` index the `quor_config` array with names like `kEssidRow`, `kRadioModeRow`, `kInternationalTimeoutRow`, `kDsmuRow` and `kTransmitRateRow`. The Zephrin test file pulls these in through `using Row = ZephrinNotebook::Row;` and writes `Row::kRadioModeRow`, so the enumeration probably lives inside the notebook class. The Hathrin and Pellaro notebooks use the same `k...Row` style for their own rows. The row layout is really a property of the radio's config format, not of the wx page that happens to display it. Keeping it inside the widget forces every other user, tests included, to depend on the notebook header just to spell a row index.

I want each radio's indices scoped by radio, in the rows header that goes with that radio: `zephrin_rows::kEssid`, `hathrin_rows::kOperatingMode`, `pellaro_rows::kRefreshInterval` and so on. The scope already says "row", so the `Row` suffix goes. I prefer this to keeping a nested enum per notebook and adding aliases, because aliases would leave two spellings alive. The old nested names also look identical across the three radios while meaning different indices, which is easy to mix up. A namespace per radio makes a cross-radio slip visible at the call site. Pellaro already includes `pellaro_rows.h`. Its separate `pellaro_network_operations.h` include looks redundant once that header carries what the notebook needs, since `pellaro_network_operations` is still used in both methods. I need to confirm where that table is declared before I drop the include.

The renaming must keep every index pointing at the same row. Only the spelling of each access in `ShowConfig` and `SetConfigFromDisplay` changes, in all three notebooks. The calls, their order, and the comment that the timeout is stored even while hidden all stay as they are. `AsksForInternationalTimeout` and the `ShownChoice`/`StoreChoice` pairs work on the same rows as before. Hathrin's operating mode still gets both the operating-mode and channel rows. I also need to check whether anything outside these notebooks referred to the old nested names, such as other tests or a config-rows helper. Any leftover reference would fail to compile, which at least makes misses easy to find.

On the rates, `RatesAreValid` currently does `rates.at(0)` and `rates.at(1)` on the vector from `transmit_rates_->Texts()`. That throws if the control ever yields fewer than two texts, and it builds the pair assumption into the notebook. Handing the whole vector to `RatePairPasses` puts that knowledge next to the check. The function's signature and any other callers have to change with it, and it must then cope itself with a vector of the wrong length. I need to look at how it reports that case. The errors are still gathered into `messages` and appended to `errors` as UTF-8, and the returned validity is unchanged.

The tests switch to `zephrin_rows::...` and include `zephrin_rows.h` directly instead of the notebook's nested type. The Hathrin and Pellaro tests probably need the same treatment if they used the old nested names.

What the tests must keep pinning down is that behaviour is identical under the new names. The radio-mode cases should still select the same choice and toggle the timeout row. The timeout should still be stored verbatim and checked only for roaming, with the "Error in INTERNATIONAL TIMEOUT" message. The DSMU cases should still map "no" to selection 0 and everything else to "yes". The transmit-rate cases should still round-trip and report equal-box errors exactly as before.